The real-console Ctrl-C tests rebuild their environment each time the suite is set up. On repeated runs they free and reallocate the process console, make a fresh event without closing the old one, and register and unregister the test's handler. If that setup fails, the tests probably still go on and fail in confusing ways. The process should own one console with the tests' handler registered once, and every test should start with the "reached behind" signal cleared, whatever order or number of runs.

Today RealConsole does its work in SetUpTestSuite: it calls FreeConsole, asserts AllocConsole, creates the manual-reset g_reachedBehind event and registers Behind with SetConsoleCtrlHandler. TearDownTestSuite unregisters Behind. Each test then resets the event itself, in slightly different places. When the suite is set up again, as with a repeated run, the process gives up its console and takes a new one, and the previous event handle is overwritten without being closed. A failed ASSERT in SetUpTestSuite also does not stop the individual tests in the way a per-test SetUp failure does.

I'll move the console work into a free function, OwnConsole, backed by a function-local static initialised by a lambda. It frees the console, creates the event, allocates a console and registers Behind exactly once for the process, and it returns whether all of that succeeded. The per-test SetUp asserts on that result, reporting GetLastError, and then calls ResetEvent. A failure is then reported against each test and stops it. Behind stays registered for the life of the process, so TearDownTestSuite goes away. Because Behind is added first, any handler that ui::CancelSignals registers later sits in front of it, which is the order the tests depend on.

Resetting in SetUp lets me drop the ResetEvent calls from both test bodies. In GivesCtrlCBackWhenItEnds the reset moves before the scoped CancelSignals instead of after it. That should make no difference, because no Ctrl-C is generated inside that scope. The tests themselves still pin down the same behaviour: a Ctrl-C sets the cancel event once, and once the object is gone, Ctrl-C reaches Behind again.